In the player window, the "Offset:" caption is placed at its designed left edge and width. When the font is wider than the one the layout was designed for, the text no longer fits and runs toward the offset spinner or gets clipped. The caption should keep its designed right edge and grow leftwards, so it always shows its full text and never overlaps the spinner.

Right now `createControls` places `lblOffset` with the fixed `OffsetLabelPlace` rectangle, converted through `pixelsX`/`pixelsY`. The window also does not ask for the design font, so the real font can be wider than the layout assumes. I'll call `platform::qt::useDesignFont(*this)` at the top of `createControls`, from the twips geometry header, so the controls start from the intended font. That alone won't cover every system, though. A larger DPI or a font substitution can still make the text wider than the box.

So after placing the label I compare `sizeHint().width()` with its width. If the hint is wider, I keep the right edge fixed and move the left edge out to fit. The left edge is clamped at 0 so it can't go off the form. I could widen it rightwards instead, but that runs into `spnOffset`, which sits just to the right. Only the too-narrow case changes anything, so the designed geometry stays as it is in every other case. The existing test checks the label's top-left, and that no longer holds. It should instead check that the right edge stays at 135+495 twips converted to pixels, that the top stays at 615, and that the width is at least the size hint.